A run clears out temporary files of its descriptor files ("DSC_i<n>.dsc.tmpXXXXXX") that killed writers left behind, before doing any work. If one of the run's own images sits under such a name, or is linked to one or is a second name of one, the run deletes it before reading it. It already refuses to overwrite an image that is one of its descriptor files. It should refuse this case the same way: stop with status 1 and a clear message, for example "umriss: temporary file Desc/DSC_i0.dsc.tmpAbCdEf is the image …: refused, the run would remove its own input. Aborted", and leave the image untouched.

Right now `RefuseOwnInput` builds the images' device and inode pairs with `u_AddRunInput`. For each n below nPlaces it stats `dscDir + DscName(n)` and stops through `v_NotRunInput` when that file is one of the images. After that, `RemoveLeftTmps` hands a predicate, `isRunFile`, to `u_RemoveDeadTmps`, and that removes every unlocked temporary file whose target is one of the run's descriptor files. Nothing checks whether such a temporary file is itself an image. So a PNG moved to `Desc/DSC_i0.dsc.tmpAbCdEf` and passed as input is deleted by the cleanup that runs just before decoding. The same happens to an image that links to that name, or is a hard link of it.

The obvious fix is to widen the predicate given to `u_RemoveDeadTmps`. That does not work well. The predicate is handed the target name, not the temporary file's path, so it has no way to compare inodes. It also only filters: what I need is a refusal before any work, not a file quietly skipped. So I list the temporary files myself. I read the folder, take names longer than the ten characters of ".tmpXXXXXX", check them with `u_IsTmpNameOf` against a target that `IsRunFile` accepts, and sort the result so messages come out in a stable order. `IsRunFile` is the old lambda pulled out as a function. `RefuseOwnInput` then stops on the first temporary file that is an image, giving the image's `what` in the message. `RemoveLeftTmps` walks the same list and calls `u_RemoveDeadTmp` on each file that is no image, one at a time. The old rule is kept that a file still locked by a live writer stays.

The images have to be identified once, at the very start, before anything is removed or written. `ExtractInWorkers` calls `RemoveLeftTmps` again after a signal or after a worker that was killed. By then the names may point elsewhere. I therefore gather the descriptor folder, nPlaces and the image identities into one `RunFiles` value, made by `RegisterImages`. `RefuseOwnInput`, `RemoveLeftTmps` and `ExtractInWorkers` all take that value, replacing the separate dscDir and nPlaces arguments. `RunOne` and `RunFolder` build it just where they used to call the two functions. Removal also skips any temporary file that is an image, because the folder may have changed since the refusal check.

For a temporary file I use lstat, not stat. If the temporary name is itself a symlink, removing it only removes the link and the file it points to survives, so that case counts as no image. The reverse case is an image that is a symlink pointing to the temporary file. The registered inode is presumably that of the target, since the existing link cases of the descriptor check work that way, so it matches the regular temporary file and is refused. Temporary files of descriptor files the run does not write, with n at or above nPlaces, are still ignored by both functions.

In a folder run where the descriptor folder is also the image folder, nPlaces counts every image. With two images, `DSC_i1.dsc.tmpAbCdEf` is therefore one of the run's temporary files, and a `Desc/b.png` that links to it must be refused. A hard link from `img/c.png` to `Desc/DSC_i0.dsc.tmpAbCdEf` has to be refused even though no name in the descriptor folder points back to the image folder.

The tests in `NeverReplacesItsInput` should cover four cases. The image passed directly under a temporary name. A symlink to one, passed as the image. The descriptor-folder-as-image-folder case with a link to `DSC_i1.dsc.tmpAbCdEf`. A hard link in a `--levels 2` folder run. Each must exit with status 1, print the exact "temporary file … is the image …: refused, the run would remove its own input. Aborted" line, and leave the temporary file in place.